The headless application lets the environment variables ARMADEL_ACTUALIZADOR_FEED and ARMADEL_ACTUALIZADOR_CLAVE replace the configured updater feed and public key in every build. Normal builds should use only the configured settings. The updater's tests still need to point the headless driver at a feed of their own.

Right now `AplicacionHeadless::ajustes_actualizador_impl` copies `contexto().config.actualizador`. When `ARMADEL_ACTUALIZADOR_FEED` is set, it replaces `endpoints` with that value. When `ARMADEL_ACTUALIZADOR_CLAVE` is set, it replaces `pubkey`. Because this lives in the library class, every binary that uses `AplicacionHeadless` honours the variables, including the regular driver. That test aid should not be part of the library's behaviour.

I could guard the getenv calls with a preprocessor flag inside this file, but that still leaves a test hook in the library. I'd rather delete the override here and its declaration in the header. The driver then gets a subclass that restores it, and that subclass is compiled only under `ZR_ORDEN_FEED_DEL_ENTORNO`. Otherwise `AplicacionDelDriver` is a plain alias for `AplicacionHeadless`, and `main` uses it either way.

A few things need checking:
- What the base `Aplicacion::ajustes_actualizador_impl` does once the override is gone. It probably returns the configured settings, but I should confirm.
- Whether `contexto()` is reachable from a subclass.
- Whether this file still needs `<cstdlib>` for anything else.
- That the updater test target actually defines the macro.

Tests should pin down two things. With the macro defined, the variables redirect the feed and key. In a normal build, setting them has no effect.